The CLI can send packets and print replies, but it has no way to see the exact output report a request operation would produce without touching a device. I want a "frame" command that prints that report in hex, trimmed after its last non-zero byte. It should accept model-dependent options (tenths-Q, whole trim, input count), so encodings can be checked offline.

Today the command table lists curve, devices, handshake and raw, each paired with a run function declared above it. Every one of them either talks to a device or, in raw's case, sends one hand-built packet and prints whatever comes back. None of them shows how a named request operation gets encoded. The encoding also depends on model values, probably the ones gathered in ModelParams, which ReplyDecoder now takes through SetModelParams. So the new command has to let the user set those values with --tenths-q, --whole-trim and --inputs N, because there is no handshake to supply them.

I add a runFrame declaration and a kCommands entry in the same shape as raw, with its usage string and one-line description. The real work goes in runFrame's own file. That covers parsing the operation name and its arguments, building the report, trimming trailing zeros, and printing hex. Tests should pin down the exact bytes for a few operations with and without each option. They should also check that nothing is sent and that an unknown operation is rejected.